The X keyboard-handoff test for the Sked Maker is unreliable in the case where the program loads while a popup holds the keys. The window manager is held only after the keys have already moved to the other program, so in that gap it can hand them back to the Sked Maker by itself. The test then passes or fails on timing, not on what the program does. A step that fails while the window manager is held also leaves it held for later tests. Separately, two test files write near-identical program preferences by hand, and have already drifted apart.

Today the test, when closing by Load with a popup up, removes the inactive file and gives the keyboard to the other program. It counts the program as inactive, and only afterwards, just before removing the hold file, calls `x_.pauseWindowManager()`. The comment there says the hold exists so the window manager cannot pass the keys on by itself. But the window manager is free during the whole stretch between `giveKeyboardTo(other)` and the pause. With a popup holding the keys, it may return them to the Sked Maker on its own. Anything the test then sees might come from the window manager rather than the program, which defeats the point of the step.

So I want the pause before the handoff, inside the popup branch and only when `how == Closing::Load`. From there on, only the program can act. I'll keep it as a `QVERIFY`, so a failed pause stops the step. The later comment then needs rewording to say the manager "is held", not that it gets held there. I'd rather not pause for every case: the click path and the non-Load closings rely on the window manager behaving normally, and holding it there would change what those steps test.

Moving the pause earlier widens the window in which a failing `QVERIFY` returns early with the manager still held. The same risk already exists after the current pause. A later test would then run against a frozen window manager and fail for reasons unrelated to it. The fix is for `init()` to call `x_.resumeWindowManager()` unconditionally, next to removing the hold file, as cleanup from a step that failed. That means resuming must be harmless when nothing is held. I still need to check that in the X helper.

The preferences writer is the second strand. This file has a private `writePreferences(list)` that resets `PrefsModule`, names it "Quorvane X Preferences", and writes in one rewrite the home locator, callsign, station list location, OpenSkedMaker, autoupdate off, and the Sked Maker top, left, width and height from `skedmaker::kLayoutSize`. The other test inlines almost the same block, but without width and height. I'll move this into a shared `qxtest::writeProgramPreferences(list)` in a small header both tests include. It should probably keep writing everything this file's version did, including the size. The other test would then also start with the layout size, which seems like the intended state, but I should confirm nothing there depended on the default size.

The test should pin down that, with a popup up and Load closing, the keys leave the Sked Maker only through the program. That means the window manager is already paused when `giveKeyboardTo` runs, and activation requests are still watched afterwards. It should also show that a deliberately failed step leaves the next `init()` with a running window manager.